The many-clients stress test, where one scrivon serves several rounds of scrivon-drive clients at once, reports failures that tell little. When a client ends with an unexpected code, the message gives only the client's index, round, code and its own log. Nothing says which process it was or what scrivon printed and logged as errors during that time, so a lost verdict or a wrong refusal cannot be traced. The test's time limits are also tight for a crowded machine. Failures should carry enough context to diagnose, and the waits should be generous enough to avoid spurious timeouts.

Today the helper starts scrivon and waits up to 30s for a running instance. Each client gets `--wait 120` when waiting, each client exit is waited on for 180s, and the final SIGTERM shutdown is allowed 30s. The check that a client ended with `c % 2`, or with 3 when not waiting, streams only a short line plus `ReadAll(logs[c])`. The 0x800700AA check streams only the log. The model side is changing how client turns lapse and how verdicts are kept per client, and a serial number given by one client can now refuse another client's run. So a failure in this test most likely involves what scrivon itself said about some process id, and that id only appears in the client's process number.

I want one lambda, `told`, used by both expectations. It builds a message from the client index, its pid from `clients[c]`, the round, the exit code, the client's log, and then scrivon's `output` and `errors` files under labels. It reads the files lazily, so passing runs pay nothing. I keep the exit-code conditions exactly as they are. This is about diagnosis, not about changing what counts as passing.

For the limits, I am lifting all of them together. The wait for the running instance and the shutdown wait go to 120s, the client's `--wait` goes to 500, and `WaitForExit` for clients goes to 600s. That keeps the harness wait above the client's own wait, so a waiting client gets to report its refusal rather than being timed out by the test. The log removal stays after the checks, so `told()` still sees the client's log.